The asset tool can draw the window pictures, but it cannot produce an application icon. As a result, an installed muto has no icon in the desktop menu, and the launcher shows a generic placeholder. I want the tool to also write the icon as a standard hicolor icon theme tree under a directory I give it. The tree should contain a scalable SVG and PNGs at the usual fixed sizes, so packaging can install it directly. The existing way of producing the pictures must keep working unchanged.

Right now main treats the first argument as the output folder. Anything starting with "-" in that position is refused with the usage line, and the rest of the program writes the GIF pictures, plus PNGs when --png is given. There is no path that produces an icon. The drawing code now exposes drawIcon(size) and iconSvg(), so this tool only needs a mode that lays those out where a desktop looks for them: hicolor/scalable/apps/muto.svg, and hicolor/NxN/apps/muto.png for 16, 32, 48, 64, 128 and 256.

I am making this a separate mode, "--icons OUTDIR", recognised only when there are exactly three arguments. It is checked before the existing guard, which would otherwise reject the leading dash. I considered folding the icons into the normal run, but that would mix the theme tree into the picture folder, which is a different install target. The usage text has to mention the new form. I am not reusing the existing write helper, because its name argument and optional PNG don't fit theme paths. A small writeIcons function makes each directory with QDir::mkpath, writes the SVG and checks that the byte count matches, then saves each PNG.

For edge cases, the code keeps going after a single failure so that as much of the tree as possible is written, and it accumulates ok. If anything failed, it prints one message naming the root and returns 1. A test, or a manual check, should confirm that all seven files appear at exactly those paths, that each PNG really is size × size, and that an unwritable root gives a nonzero exit.